When a row shown earlier is read again, the check that its row id still names the same record and the read of its current values must happen as one read. Otherwise a record removed and replaced between the two is taken for the original. Today only this file does that, in a private helper. The cashier's client editor checks and reads separately, and after a refused save it re-reads by bare row id. I want every such re-read to behave the same way.

Here `readIfStillNamed` runs `held.check` and then `AsShown::Row` inside one read. If the connection is already in a transaction, it runs them directly. Otherwise it uses `framework::InImmediateWrite` in its deferred form. `ReadRowAgain` and `ShownNow` are its only users. Because the helper sits in an anonymous namespace, other callers can't share it. The client editor's `ReadClientForEditor` calls `check` and then `Row` with nothing tying them together. The overload taking only a row id reads whatever now sits in that row.

I'll move this logic onto `db::AsShown` as `now(c, state, schema)` so any caller holding an `AsShown` gets it. The platform layer probably shouldn't depend on `framework`, so `now` opens its own deferred BEGIN/COMMIT. If the read throws, it rolls back, logs any rollback failure and rethrows the original error. If a transaction is already open, it just reads, with no nested BEGIN.

`now` also sets `state` to Gone and returns nothing for a null `AsShown` or a zero row id. `ShownNow` keeps its own `isNull` guard, so that early return stays as it is. This file then drops `framework/immediate.h`. The cashier code uses `now` for the chosen client and replaces the row-id overload with `ReadClientAsNow(loaded)`, and `AddForm::saveAction` calls that.

Tests should cover a row deleted and a new record inserted under the same row id. That case must give no row and a state that is not still-named. A call inside an outer transaction must not start its own. A throw during the read must leave no transaction open.